The backup data pass keeps its own private file-descriptor wrapper and its own open logic, while the scan does similar raw open/fstat/read work separately. The open-for-reading path should instead rely on the shared platform descriptor code, so both places behave consistently and file handles are owned cleanly.

Right now the backup data pass in backup_data.cpp defines its own TFd class and an OpenForReading that calls open with O_NONBLOCK, retries on EINTR, and rejects anything that is not a regular file via fstat. It then fills the stamp and clears the flags with fcntl. OpenFile takes a TDirRecord and recovers its index by pointer subtraction from t_.files.data(), then returns a raw int where -1 means failure. The scan's FileCrc repeats much of this with its own open, fstat and read loop. I want the header to declare OpenFile as taking the index directly and returning the platform TFd, which means including platform/fd.h. That removes the pointer arithmetic, and the descriptor can no longer leak on an early return.

I am also pulling the failure handling out into a separate OpenFailed(index, answer, notRegular) helper, so ReadFile stays short. The notRegular case must still count as a failed open and not be read. A test should check that a FIFO or device put in a listed file's place fails without blocking, that it is reported as not regular, and that the stamp is filled only when the open succeeds.